Two reconnect tests sit in the wrong file. One checks that a new client sees no leftover output from a closed client. The other checks that a closed client's exclusive-use lock is released. Both sit among the simulator command-line and process-lifetime tests instead of with the other instrument behaviour tests. They should live with their peers, unchanged, so the suites stay easy to navigate.

This file mostly holds tests of the simulator process itself: bad options, --help, and the simulator ending with the process that started it. Between those sit ANewClientSeesNothingOfTheLastOne and AClosedClientsExclusiveUseIsReleased. Both are INSTRUMENT_TEST fixture tests about what a client sees across a close and reopen of the pty. That is instrument behaviour, like the baud-rate tests in the instrument test file. I am moving them there verbatim, after InstrumentBaudIgnoresClientsAtOtherRates. I keep the 200 ms sleep, the read_until_quiet check for an empty result, and the comment that root may open an exclusive tty.

The destination needs sys/ioctl.h for TIOCEXCL and TIOCGEXCL, plus termios.h, unistd.h, thread and chrono. I am tidying its include block while I am there. In this file I still need to check whether ioctl or the other headers these tests used are referenced anywhere else. The remaining lifetime test, with its pipe, probably still needs some of them. No assertion changes, so the moved tests should pass exactly as before. The lifetime and command-line tests here should also stay green.